The editor's panel code scatters bare layout numbers through its drawing calls. In the status line, the spinner's radius and stroke width and the one-pixel drop that lines up the smaller summary text with the status text are written inline with no explanation. A reader cannot tell what each number means or where to tune it. The include blocks also sit out of alphabetical order. The status line should keep its exact current look, with every tweakable measure named once near the top and described where its purpose isn't obvious.

Today the status line draws a spinner when frame.busy is set. It calls spinner(6.0f), and inside, PathStroke is given a literal 2.0f for the line thickness. After placing the summary with SameLine, it nudges the cursor down by a literal 1 so that the summary, drawn in the Help font, shares a text line with the status text. Only SUMMARY_GAP is named, and it carries a comment. The other three numbers carry no meaning for a later reader. The same pattern appears across the sibling panels: header mark rounding, subtitle drop, welcome gaps, register spacing and the inspector's top gap. So this is one consistent sweep rather than a one-off fix.

I'll add file-local constexpr floats beside SUMMARY_GAP: SUMMARY_DROP with a short comment on why it exists, plus SPINNER_RADIUS and SPINNER_LINE. Then I'll use them at the three sites. I'm keeping spinner's radius parameter rather than hard-wiring the constant inside it, because the signature stays general and the call site shows which size is chosen. The stroke width has only one user, so a constant referenced inside spinner is enough. The values stay exactly 6, 2 and 1, and nothing visual should move. I'll realign the existing SUMMARY_GAP comment so the block reads as one table.

I'll also move the toolkit/item_log.hpp include into sorted position after sorto/text.hpp, as in the other panel files. That is harmless as long as no header depends on the include order, which is worth a quick build to confirm. Nothing here changes behaviour, so the real check is that rendering stays pixel-identical. If the project keeps item logs or screenshot comparisons of the status row, they should come out unchanged, with the summary still level with the status text and the spinner the same size.